Two test files each define their own way of answering the band information dialog. The band command tests have a helper that takes a full set of inputs and keeps each dialog as it was shown. The session test has a narrower helper that takes only a frequency and hard-codes the unit, the sent number and the mode. The two are drifting apart. I want one shared way, available to every test built on the document session fixture, for the operator to fill in and accept that dialog and for the test to look afterwards at what was shown.

Right now the band command test fixture, BandCommands, derives from DocSession. It declares a BandInput struct that defaults to 7 in unit index 1, sent "599/100", an empty mode and calling radio 0. It also has an AnswerBand(const BandInput&) that scripts an OK answer, casts the dialog state to CBandInformationDialog, copies it into a member seen_, sets the five fields and expects OnOK with kDelimiters to succeed. The session test has its own AnswerBand(double). That one sets the frequency, uses kUnitIndexMega, sends "599/100" and mode "CW", and never sets the calling radio. It keeps no copy of the dialog. Both files include the band information dialog header for these helpers, and the band command tests also cast to the dialog in the duplicate-frequency test.

The cause is simply that each fixture grew its own helper. Both already sit on the shared doc_session fixture, and that fixture already has similar answer helpers and keeps a confirmations_ vector of CLogDataConfirmDialog. So the natural home for the band helper is there. I'll move BandInput into the doc_test namespace next to PageBit, and move AnswerBand in as a protected member. I'll also move the vector of seen dialogs there, renamed seen_bands_ so it reads well beside confirmations_ and doesn't clash with anything generic. The dialog header include moves along with it.

I could instead keep the frequency-only overload for the session test. But that would keep two behaviours under one name. The session test should state its inputs explicitly, like {14, 1, "599/100", "CW", 0}, and the loop over 3.5 and 7.0 should build the same struct with the loop frequency. Unit index 1 is what the old code meant by kUnitIndexMega, and BandInput already defaults unit_index to 1 for megahertz. I still need to confirm that kUnitIndexMega really equals 1 so the session test's behaviour is unchanged. Calling radio 0 matches what the old helper left in place, since it never touched that field. That still needs a look too: setting it explicitly should not change what OnOK accepts.

In the band command tests, every reference to seen_ becomes seen_bands_. That includes the lambda in the duplicate-frequency test, which records the dialog on its second opening before cancelling. The assertions keep the same content. They check the guidance text for adding and for changing, the contest number type, and that the reopened dialog still holds 7000, unit 0 and "579/200". They also check the preloaded 7, unit 1, "CW", "599/100" and calling method 0 when changing the active band. One line only gets rewrapped, because the longer name pushes it past the line width.

One edge case is that the dialog is copied into seen_bands_ before the setters run. That's why the tests see what the document put in front of the operator rather than what was typed. The shared helper has to keep that order, and the comment on it should say so. A second edge case is that the session test never reads seen_bands_. Nothing goes wrong there, since the vector just collects the dialogs it saw.

No new behaviour is under test, so the existing tests are the check. The band command tests must still pass with the shared helper, and their assertions on the first and second openings pin down the copy-before-edit order. The session test's three-band walk must still produce the same transcript and update hints. That shows that spelling out mode "CW", "599/100" and the unit explicitly matches what the old single-argument helper did.